The row structs for ASCII, Unicode and font entries use PascalCase member names such as Offset, Flag and Block. The rest of the code uses camelCase, so the fields stand out. Rename them to camelCase everywhere, with no change in behaviour, so the code reads consistently and new code does not keep mixing the two styles.

The entry structs are being renamed to camelCase: offset, flag, block, original, translation and the rest. This file only touches AsciiEntry in two places. One is rowName, which builds the problem label from the offset and the flag text. The other is the block check in planFormDataChanges, which compares form.number against the row's block and reports a mismatch. Both need the new spellings and nothing else. The message text and the comparison stay exactly as they are.

It is a mechanical rename, not a compatibility shim, because keeping old-name aliases would leave the inconsistency in place. Every user has to move together: the cell-text helpers and the form-data and editor tests. The tests also move from the Image field with kImageTranslated to a status field with RowStatus::Translated, so that enum presumably has to exist too. A full build that compiles every user is the real check that nothing was missed. The existing tests should then pass with only the renamed fields, which shows behaviour is unchanged.